The program keeps everything in one flat state object: saved settings, the viewpoint, measured display facts, panel bookkeeping, redraw flags, one-frame requests, and things only the main loop or shutdown needs. Because the engine's seed and capacities live inside the star-field engine, saving, loading and resetting must reach into the engine and hold its generation lock. I want the saved settings separate and handed to the star field like any other change, each part of the state clearly owned, and fatal-error messages able to suggest compatible graphics cards when device setup fails.

Today the application holds a single AppState, and almost every method reads or writes flat fields on it: maxMagnitude, viewAngle and displayHeight sit beside saveDirectory, keyDown, lastFrameTime, shutdownDone, saveOnExit and the saveRequested/loadRequested/resetRequested flags. The save file goes through saveTargetFor(state, *starField.engine), so the target includes the engine's seed, chunk count and generation budgets. That is why handleSaveFileRequests first calls requestPassResults to stop a running pass before any save, load or reset, and why applyDefaults has a special case for when no engine exists yet.

The root problem is that persistent settings are split between the state and the engine. I will put the seed and capacities into the settings group, so the save target becomes just the settings and the viewpoint. Load and Reset then change settings, and the next pass picks them up through the usual change path, so they no longer need to stop the star field. handleSaveFileRequests can drop its requestPassResults call, and updateStarField no longer needs handOverViewLimits between passes. Shutdown still calls requestPassResults, because the worker has to stop and the final save waits for it, and it still saves only when saveOnExit is set and an engine exists. applyDefaults collapses into a direct call to applyDefaultSettings(settings, view), which no longer cares whether an engine exists.

I also want to separate ownership. The saved settings, the viewpoint, display facts, panel bookkeeping, redraw flags, one-frame requests and change markers become named groups in the program state. Things only the Application uses move out of the state entirely: the save folder, running, saveOnExit and shutdownDone become Application members, and held keys and frame clocks go into a loop-state struct. One alternative is to keep the flat struct and only add the engine fields to it. That would not remove the implicit coupling, and the panel would still be able to write loop internals.

Requests are now collected in one group and handled in one place. The view-limits change that runPanel used to handle inline moves there, along with save, load, reset, quit and quit-without-saving, and those six flags are cleared together. applySettings stops calling recomputeChannelConstants and recomputeSpeed. Channel constants are derived from the settings when needed, and the speed is probably derived from speedLevel in the same way. I need to check that every caller of those old functions is covered.

The stage string becomes a small value carrying a description and a flag saying whether the stage is Vulkan device setup. The fatal-error reporter can then add the graphics-card hint. The starLabel default uses a named label constant instead of the bare 1. Edge cases stay as they are: a missing file at start-up is not an error, while an explicit Load of a missing file is reported. A load that fails part-way still applies the fields it read, because takeReplacedState runs after the failure. The control panel loses its engineCombo, which wrote under the generation lock, and edits plain settings instead. Its choice combo needs enum-aware preview formatting once some choices become enums.

Tests should build a save image from Settings and a Viewpoint alone, with no Application or engine. They should check that start-up loads the file over the defaults, that shutdown writes it unless quit-without-saving was requested, and that Load and Reset replace the seed and capacities and the viewpoint. A failed Load should still report an error and apply the partial fields.